The continuation lines of the QFileDialog::getOpenFileName call in run_attach_image are indented differently from the project's other continued expressions. The sources should follow one consistent layout throughout, so that reformatting the tree produces no churn and reviews show only real changes.

In run_attach_image, the arguments to QFileDialog::getOpenFileName continue on new lines with a four-space indent. Elsewhere, continuation lines are indented eight spaces. The `host.ask` call in the console dialog answers and the test initializer lists both use that wider indent, and the tree is being brought into line with it. The call itself is fine: same owner, title, empty start directory and filter string. Only the whitespace is off.

I am only changing the continuation indent to eight spaces. I leave the filter text alone, along with the empty-path check that returns kDialogCancel and the assignment to chooser.path. I am not reflowing the arguments onto one line, because the filter string alone is long enough to need its own line. No behaviour changes, so no new test is needed. Existing tests of the attach dialog should still pass unchanged, and a formatter run over the file should probably report nothing further.